The select-player tests can't start the program the way main does. They have to build the script, video path and settings by hand and call SelectPlayer directly, because the test driver's only start path requires a test player. That path also overrides the real player-selection logic under test. The tests should drive real startup from command-line arguments instead.

Today TTestDriver::Start takes the arguments and a TTestPlayer. It points Driver.Controls at TestPlayerControls(player), stores the args in Process.Args and calls Driver.Startup(). That suits playback tests. The selection tests, though, need Startup to reach the real choice among the ActiveMovie, MCI and WMP controls. Setting Controls to a test player would probably bypass that. I'll split Start: one overload only sets the args and runs Startup, and the player overload sets Controls and then delegates to it. That keeps the existing callers unchanged.

The selection tests then register a script file and the video in Files. They pass options such as "-nd" plus the script and video paths, and tear down with Driver.Finalize() instead of clearing Player. Startup now also writes console diagnostics, so the tests compare only the lines after the "Code page is " line. A test should check that plain Start still produces the same creations and calls as direct selection did.